The program-level tests for brevant-relay each repeat the same scaffolding. Every fixture links two pty pairs as COM1 and COM2 in a temporary ports folder, points BREVANT_PORTS at it, runs the relay in its own working folder, starts it, waits for it to finish, sends SIGTERM, and kills it on teardown. The logging and manipulation tests already hold near-identical copies of this. I want that setup to live in one place, so new program tests do not copy it again and the copies do not drift apart.

LoggingProgramTest has its own SetUp. It links deviceA and deviceB's slave paths into the ports folder as COM1 and COM2, sets BREVANT_PORTS, and sets the relay's working directory to the work folder. It also carries a TearDown that kills a running relay and the helpers start, finish, terminate and path. The fixture members are ports, work, deviceA, deviceB and relay. ManipulationProgramTest duplicates nearly all of it. Its one extra is start(Parameters), which saves a parameter file with CFileNeu and SaveParameters before launching with --params and --quiet. It also sends SIGTERM and checks the exit code by hand instead of calling a terminate helper.

I plan to move all of this into a shared RelayProgramFixture in support/RelayProgram.h and have both fixtures derive from it. Going through TestSupport.h or PtyPair would mix process control into the pty helpers, and a separate header keeps it clear. The base keeps the same names (start, finish, terminate, path, relay), so existing tests compile without changes. LoggingProgramTest then keeps only read(), which loads a file from the work folder. ManipulationProgramTest's start(Parameters) can hand off to the base start, using a saveParameters helper that writes into the work folder and returns the path.

One detail needs care. finish returns -1 unless the exit is normal, and it expects the wait to succeed. stopAndReadErrorLines compared exitCode directly, so using terminate() is slightly stricter for a crashed relay, and that is fine. The test behaviour should otherwise stay the same. The existing logging and manipulation tests passing unchanged is the check, and I still need to look at any other program tests that might use the fixture too.